The viewer has several rough edges. Started with no folder named and no INDEX_C.XML where it looks, it fills the tree with missing files and then saves an empty media path over the good one. The "media changed" notice disappears as soon as a menu hint passes over the status bar. Typing in the find dialog and closing it loses the text. Tree hints are slow. The search window keeps the old class names after the tree language changes. The photo command is not rechecked on reload and can start a second viewer. Files dropped on a class or record are refused.

What is wanted: a start page with a way to choose a folder, a lasting status notice, faster tree hints, a logo at the right end of the toolbar, and these gaps fixed.

FirstLoad reads the saved MediaPath, or the program folder, and always calls LoadMedia on it. When no INDEX_C.XML is there, the user gets a tree of missing entries with nothing to explain it. WriteSettings then writes View.MediaFolder() as MediaPath even when it is empty, so the last good folder is forgotten. I plan to check HasIndexFile before loading. Without an index file the viewer shows a new start pane with a short explanation and a folder-selection button that triggers miFileSelFld. The pane joins the list that ShowPane hides, and the button gets the focus. WriteSettings must skip the write when no folder is open. miViewRefreshClick has the same empty-folder case, and there it opens the folder dialog instead. The ViewFileMode check has to move ahead of the early return so it still runs.

The "media changed" text goes through statusBar()->showMessage. That is a temporary message, and any status tip from a menu replaces it and then clears it, so the notice is gone once the menu closes. A QLabel added with addWidget stays underneath the temporary messages. CheckMediaChanged writes to that label, and LoadMedia clears it along with the message. The test should send a status-tip event with a hint and then one with empty text, and check that the label still holds the notice while currentMessage() is empty. After a refresh the label should be empty.

The find dialog's state is probably saved only when the code itself hides the dialog, so Cancel, Esc or the title bar lose what the user typed. I'll connect the dialog's Hidden signal so it stores Save() into savedFind_. That creates a problem at teardown: the dialog may fire Hidden after savedFind_ is gone. So the destructor disconnects the dialog before doing anything else. The test types text, clicks Cancel, clears the field the way a fresh dialog would come up, reopens the dialog and expects the typed text back.

PhotoViewerPresent is computed once in FirstLoad, so installing or removing the viewer later has no effect until a restart. I'll move the check into LoadMedia, right before UpdatePhotoCommand. UpdatePhotoCommand also has to require that ViewerProcess is not running, so only one viewer runs at a time. miViewLangSubClick must call frmFindOrg->RebuildClasses() so the search window follows the tree language. The test walks through all four languages and checks the combo box text each time.

For the tree, I'll swallow the viewport's ToolTip event and drive hints from a single-shot timer set to kHintDelayMs. Mouse moves restart the timer and hide the old hint when the item under the pointer changes. Leaving the viewport stops the timer and clears the hint. The viewport itself needs mouse tracking for this to work.

Drops of local files on a class or record item (checked with DropItemAt via NodeLevel) are accepted and get a dashed highlight through DropTarget in the delegate. A left drop finishes at once. A right drop pops up a menu with copy, link and cancel; move stays hidden. The menu's tags are recorded in DropAction, but nothing is written, because the viewer never changes a delivery. If the menu closes without a choice, a deferred check clears the paths and the highlight. DragLeave clears the highlight too. Drops of index files elsewhere keep their current behaviour. The logo is painted with QPainter at the device pixel ratio, after an expanding spacer, and the screenshot test grabs the toolbar and the start page.